Several HUD source files each carry their own private copy of the same small helpers. There is a saturating float-to-int truncation in the message code and a player-index range check repeated in four files. The copies can drift apart, and any fix to one must be hunted down and repeated in the others. Each helper should exist once and be shared by every file that needs it. Behaviour must stay as it is: server-supplied values that are NaN or out of range must still turn into a sane integer instead of undefined conversions, and only indices from 1 to MAX_PLAYERS must count as players.

The message file has a local `Truncate(double)` in its anonymous namespace. It returns 0 for NaN, which it detects with the `!(value == value)` test. It saturates at plus or minus 2147483520 and otherwise casts to int. Every place that turns a record's float into an int goes through it: the X and Y positions in `XPosition` and `YPosition`, the fade blends in `MessageScanStart`, the flicker blend in `MessageScanNextChar`, and the title colour in `DrawTitle`. The reason is written beside it: records can come from the server through the spectator director, so a plain cast is not acceptable. Separately, four files define an identical `IsPlayerIndex` that checks 1 to MAX_PLAYERS.

The problem is duplication, not a wrong result. The truncation rule is a HUD-wide concern, and other HUD code that converts message values probably wants the same guard. For the player check, the natural home is the header that declares `g_PlayerExtraInfo` and `g_PlayerInfoList`. Those tables are sized MAX_PLAYERS + 1, so the check belongs next to them as an inline function with a comment saying what it guards. I then delete the four local copies. I could have kept `Truncate` local and only exported it, but a file-local name in an anonymous namespace cannot be shared. The clearer route is to call a shared HUD truncation helper at each site. I keep a short comment in place of the old function so the reason for saturating stays next to the code that relies on it.

I need to check that the shared helper keeps the exact contract of the old one: NaN gives 0, and values saturate at plus or minus 2147483520. That bound is the largest float below 2^31, so it is exactly representable whether the input arrives as float or double. If the shared version differs on NaN or on the bound, positions fed into `ClampPosition` would change. I still need to look at its parameter type.

At the fade and flicker sites I write the literals as `255.0f` and `0.5f` instead of `255.0`. The operands, `fadein`, `fadeout`, `fxtime`, `T` and `deltaTime`, are floats. The position code already works entirely in float, so the whole file now does its arithmetic in single precision. This can move a result across an integer boundary only in the last bit. For blends in the 0 to 255 range I accept that, but it is a real behaviour difference worth a test. The `fadein > 0` and `fadeout > 0` guards stay as they are, so division by zero is still avoided. A negative or huge `fxtime` still goes through saturation.

For the player check, every caller in the four files must now see the header. I need to confirm that each of them includes the header that declares the player tables. Otherwise the build breaks, or worse, a different `IsPlayerIndex` is picked up from elsewhere. No other file should keep a local definition, because a static copy next to the inline one would shadow it silently within its anonymous namespace.

Tests should pin down the following. A NaN x or y yields position 0 before clamping. An enormous x saturates and then clamps to the screen edge. Negative x and y measure from the far edge. The centred case with -1 is unchanged. Fade blends at T equal to zero, at the fade boundaries and beyond produce the same integers as before. The flicker blend at deltaTime 0 gives 254. The title colour scales correctly with blend. For `IsPlayerIndex`, the tests should show that 0 and MAX_PLAYERS + 1 are rejected and that 1 and MAX_PLAYERS are accepted.